When the menu comes up, the keyboard highlight can carry over from an earlier visit instead of starting fresh. Once the mouse moves over the menu, the keys and the pointer can also disagree about which line is lit. Each showing of the menu should start with no key line chosen, so the first arrow press lands on MODE. Moving the pointer should hand the highlight back to the mouse.

KeyLine holds the menu line that the arrow keys have reached. ShowMenu fades the menu in and sets Stage to 1, but it never clears KeyLine, so a value left over from the last visit decides where the first arrow press goes. The fix there is to set KeyLine to -1 in ShowMenu, which by the arrow handling probably means "nothing chosen yet, the next arrow takes MODE". FormMouseMove, while Stage is 1, walks the lines with InLineZone and redraws only the line the pointer left and the line it entered. It pays no attention to KeyLine, so the next arrow press picks up from the stale key line.

I could run a second redraw pass for the key line, but the key line probably already has its per-line flag set like any other line. So the line-by-line loop already dims it once the pointer is not inside it. Clearing KeyLine at the top of FormMouseMove is enough. After that, the next arrow press should start again from MODE rather than from the line the pointer last left. The early return when Stage is not 1 keeps KeyLine untouched outside the menu. A test should check three things. First, the first arrow press after ShowMenu lands on MODE even after earlier key use. Second, a mouse move over the menu clears KeyLine. Third, only one line stays highlighted after key use followed by a mouse move.